When the declaration selection form opens, its grid does not show every column. Wider fonts or formatted columns push some of them out of sight behind a horizontal scroll. The form should open wide enough that every column is visible at once, so the user can read each registration without scrolling.

Right now FormCreate sets the global pointer and opens cdsSelDeclaracao, and it never touches the form width. The grid sizes its columns from the titles and the formatted data. Once the fonts make those columns wider, the sum of their widths can exceed the viewport, because the form keeps whatever client width it was designed with. The fix goes after the dataset is open, so the columns have their widths by then. I get the underlying QTableView from dbgSelDeclaracao->Widget() and compute the width it needs. That is the horizontal header length, plus the vertical header width, plus twice the frame width, plus the vertical scrollbar's size hint, since a scrollbar may appear and eat viewport space. I only grow the form with std::max against ClientWidth(), so a form that is already wide enough keeps its size.

Resizing the columns narrower would hide titles the existing test already checks, so that is ruled out. If Widget() is not a QTableView, the cast guard simply skips the resize. The test should assert that the header length fits within the viewport width, which shows every column is in sight.